The program benchmark needs processor figures for the new recording and graph scenarios. These are: a recording against no recording, the graph window open over a full span, and a fast recorded hour. Each must be measured the same way the idle processor figures are today. That means the same settled program, the same "window opens/closes" notes for a profiler to line up with, the same linger, and the same percent, sched percent, wakeups per second and resident set. Today that measurement exists only inside the idle path, so every new scenario would have to copy it, and the copies could drift apart.

In `measureCpu`, once the program has settled for 5 s, the code does the measurement inline. It notes the window opening with the pid. It reads `cpuOf`, `wakeupsOf` and `nowNs`, sleeps `o.cpuSeconds`, and reads all three again. Then it notes the window closing, calls `p.lingerForProfiler()`, and fills the `CpuFigure` with wakeups per second, seconds, stat percent, sched percent and `rssKb`. After that comes the kind-specific check on `p.state()`. That sequence is exactly what the record and graph measurements need. Those will live outside this anonymous namespace, and probably in other files, since the header is where a declaration would go.

I'll lift the window into a free function, `cpuWindow(Session &p, const QString &what, double seconds)`. It sits after the anonymous namespace closes so it has external linkage, and it returns a `CpuFigure`. `measureCpu` then just assigns `fig = cpuWindow(p, what, o.cpuSeconds)` and keeps its own state check. The check stays with the caller on purpose: each scenario judges the state differently, and the header comment should say so. I take the duration as an explicit argument rather than the whole `Options`. That way a caller can use a different length, such as the graph latency or a recording round, without faking options. I pass `Session` by non-const reference because `lingerForProfiler` is called on it. A forward declaration of `class Session` in the header avoids pulling in the session header.

The arithmetic must not change. That covers the wakeup delta over elapsed seconds, and stat and sched deltas as a percentage of `msBetween(t0, t1)`. It also covers `rssKb` being read after the linger, not before. The window must still open only after the caller's settle; the function assumes the program is already settled and doesn't sleep beforehand itself. Anything in `fig` that `measureCpu` sets before the window is now overwritten by the assignment, so I need to check that nothing before that point writes to `fig`.

A test, or a quick run, should show that the idle figures and the opens/closes notes come out as before. It should also show that a new caller gets a filled figure and that the window length follows `seconds`.